The coordinate-point label does not reliably keep its display in step with the entity. Its leader is meant to carry the entity's properties. Today a property change, or the database defaults given when the label is appended, may leave the drawn pieces showing stale colour, layer, linetype or lineweight. An entity made invisible should not be drawn. A record that fails part-way through reading should not leave the label half old and half new. Existing drawings must still read and write exactly as before, and the sibling origin and coordinate-line entities need the same behaviour.

ECoPoint files its record by hand. dwgOutFields writes the base entity, a version number, then the two axis names, three directions, three points, two scales, the decimals and the text style id. The order is names, directions, points, numbers, which is not the declaration order. dwgInFields reads the same sequence straight into the members, returns eMakeMeProxy on a version mismatch, and calls resetSubEnt(1) only when every field succeeds. Its own comment admits the weakness: a read that fails part-way leaves the earlier members new, the later ones old, and the previous display in place. EOrigin and ECoLine repeat this pattern almost line for line, each with its own field order.

The shared behaviour (drawing, explode, osnaps and the property setters) comes from VEMD_DEFINE_SUB_ENTITY_CACHE_MEMBERS(ECoPoint, 0) and the matching declare macro. The old header comment says every piece carries the entity's properties. Nothing in this file ties a property change, or the defaults applied on append, to a check that the leader still carries them. The macro hides exactly what happens, so I can't reason about it or fix it here.

I'm replacing the duplicated filing with one record helper, dwgOutRecord and dwgInRecord, coming from a new filed_record.h, that each class calls with itself. I want the read to land as a whole. It should probably read into a copy and commit only on success, so a failed read leaves the members and the display untouched. The helper must keep each class's own field order, the version word and the eMakeMeProxy return, or existing drawings stop reading. ECoLine puts m_refAxis first and EOrigin puts its offsets before the points, so the field order has to be described per class, not baked into the helper.

For the properties, I'm writing the overrides out instead of keeping the macro, because the carrier differs between entities. Here it is the leader. In EOrigin it is the vertical-axis arrow. A named constant at each site, kPropertyCarrier, says which piece that is. Each setter forwards to AcDbEntity and hands the resulting status to keepPiecesInStep. That function should probably rebuild only when the status is eOk and the carrier no longer matches. Both setLayer overloads need this, as do colour, linetype, linetype scale, lineweight and visibility. subSetDatabaseDefaults returns nothing, so it passes eOk explicitly after the base call. subSetAttributes defers to the base so that visibility is honoured. subWorldDraw, subExplode and the two osnap entry points delegate to the existing sub-entity helpers. The public GetOsnapPoints passes true and subGetOsnapPoints passes false; I still need to confirm what that flag means in collectSnapPoints. GetOsnapPoints also skips assertReadEnabled, which I should check is intended.

The header has to declare all these overrides in place of the macro and include filed_record.h. EOrigin and ECoLine get the same treatment. Whether the old macros are still used anywhere else needs a look before I remove them.

Tests should pin down several things:
- A write then read round-trip for each entity gives identical members, and the bytes match what the hand-written code produced.
- A truncated record or a wrong version leaves the members and display as they were; the wrong version still yields a proxy.
- Setting colour, layer (by name and by id), linetype, linetype scale or lineweight is reflected on the carrier piece after the call.
- A failing setter does not rebuild.
- Appending a fresh label to a database with non-default current properties leaves the leader carrying them.
- An invisible label draws nothing.
- Explode and osnap results are unchanged.